Models with an internal delay of length 0 are rejected outright with "Internal delays must be positive and finite." Such models are legitimate: a zero delay is simply a direct feedback connection, and users build them naturally, for example from feedback interconnections. The delay-DAE response should accept them and simulate them as the equivalent delay-free loop. Outputs and delayed signals should come back in the same layout the caller gave, with a delayed signal per listed delay. A zero delay that creates an unsolvable algebraic loop should raise the shared singular-loop error. Negative or non-finite delays stay rejected.

Today `readModel` treats every internal delay as a step-size constraint. `minDelay` is the smallest tau, and the step sizes follow it. So a tau of 0 would give a zero first step and no progress, which is why the check demands `tau > 0`. The rest of the model is taken straight from the caller's arrays: `systemMatrix`, and `hessenberg` with `hessenbergBasis`, which hold H and Q with Q H Q^T = K, where K is the two-stage Radau IIA coefficient matrix times A.

A delay of length 0 is not a delay. Its z equals the delayed signal at the same instant, so it belongs in the system matrix as an algebraic connection, not in the history. I'll close those loops when the model is read. The `zero_delays::closeSystemMatrix` helper is also used for the sampled responses, and reusing it keeps the singular-loop error id and text (`kSingularId`, `kSingularText`) identical across commands. I want the closed rows kept in the matrix and moved behind the outputs, which is what the `true` flag is probably for. That way the integrator computes the closed delayed signals as ordinary extra outputs, and the integrator itself needs no change. Approximating a zero delay by a tiny positive one would force tiny steps and still be wrong. Dropping the rows would lose the z values the caller expects.

If closing the loop changes the A block, the stored H and Q no longer match. In that case I recompute them with `dgehrd_` and `dorghr_` on the Kronecker-style K built from A. I compare A entrywise first so that an unchanged A keeps the caller's factorization. The closed matrix, the remaining positive delays and any new H and Q go into one `vxCalloc` block in `ownedData`. `releaseModel` frees it, and `DelayDaeModel m{}` makes it null when nothing is closed. `outputCount` grows by the closed count, `delayCount` shrinks to the kept ones, and the caller's delays stay in `givenDelays`/`givenDelayCount`.

There are several edge cases. When no delay is zero I return early and allocate nothing. When all delays are zero, `minDelay` stays +Inf and `maxDelay` 0, the same as a model with no delays. Zero and positive delays can be interleaved, so the output assembly needs a per-delay source index, counting closed and kept delays separately. The validation message becomes "Internal delays must be nonnegative and finite.", and NaN and negatives still fail through `!(tau >= 0)`. The allocation size is clamped to at least 1.

`storeTrajectoryFields` can no longer `memcpy` whole stores. y now has `outputCount` rows, of which only `shownOutputCount(m)` are real outputs. Each z field has to be gathered: row i comes from z when its delay was kept, and from y behind the outputs when it was closed. This applies to the L1 and L3 node arrays too. In the caller, the output count checks and the expected-final buffer must use `shownOutputCount`, and each model must be released after its fields are stored. The struct comment and the new fields belong in the header.

Tests should check that a model with a zero internal delay matches the hand-closed delay-free model in x and y. The reported z for a zero delay should equal the signal it delays. Mixed orders of zero and positive delays should place every z row correctly. A closed loop that changes A should still integrate correctly, which exercises the recomputed H and Q. A singular zero-delay loop should raise the shared error id, and negative or non-finite delays should give the new message.